The photo workspace behind the home page is built as soon as the home page has first painted. At that point the page's posters are often still loading, so the build competes with them and the page looks finished later. The workspace should be built only once the home page's first screen is fully on screen. A home page that cannot report when that happens should keep today's behaviour.

Today `WorkspaceArea::viewFor` creates the home view and installs an event filter on it. In `eventFilter`, the first paint of the home page calls `prepareCanvas`, which builds the canvas behind it. A first paint does not mean the page is complete, though: its posters are probably still coming in. Building the canvas then takes time away from them. I want the registry to offer an optional hook, so the area does not have to know the `HomeView` type. The area passes the hook the view and a callback, and the home page calls that callback once its first screen is whole.

The callback may fire after the area is gone, so I guard it with a `QPointer`. I also queue `prepareCanvas` instead of calling it directly, so it runs after that frame has reached the screen. If no hook is registered, the paint-based event filter stays as the fallback. The comments in the header and on `eventFilter` need updating to say the first paint is now only the fallback. A test should pin down three things: the canvas is not built until the hook's callback fires, a callback that fires after the area is destroyed does nothing, and without a hook the first paint still triggers the build.